The one-sitting recorder mode is tested only on a short, tidy run. Nothing checks what happens when a teacher reads the whole set in one go the way people really speak: breaths before a page, a cough after a word, pauses of about a second between sentences on the same page, a long hesitation, and a false start. We need a test that feeds such a realistic full sitting through the real capture path and proves that every row gets exactly its own speech, with the usual margins, and no words shifted onto a neighbouring row.

Right now the recorder window tests drive a sitting through the SDL disk driver reading a known take. The existing sitting test, oneSittingWritesEachRowInTurnWithRedoAndStop, covers moving from row to row, redo and stop, and it checks undo and ownership at the end. It does not look at whether each saved voice really holds the right span of speech when the input is messy. What worries me is that a splitter tuned on clean takes could treat a 1 s gap between sentences as the end of a row, or take a cough or a breath for the start of one. That would quietly push every later voice by one row, and so far no test would notice.

So I want one long stream built from the speech corpus support, covering every row in SetFolder::voiceNames(). Each row gets the text from VoiceTexts::defaultSet(), split into sentences on terminal punctuation, and spoken with gaps of 0.8, 1.0 or 1.2 s depending on row and sentence. I'll add disturbances at fixed spots: a quiet breath burst before rows where row % 9 == 4, a 5 s hesitation before row 20, a lone first word followed by 0.5 s on row 30 as a false start, and a cough at gain 0.1 after row 9. Between rows I use 0.8 s, or 2.0 s after the son_album rows. Last, I lay low white room noise over everything so that silence is never exact zero.

I build the stream myself rather than use a recorded fixture, because that way I know each row's true speech span exactly. I measure it from the start of the row's speech, false start included, to the end of its last sentence. With that, the check stays arithmetic: the decoded mp3 length should match the span plus takeprocessor::leadMarginSeconds and tailMarginSeconds to within 0.05 s. If a word landed on the wrong row, or a sentence got cut off, the length would be off by far more than that. Checking only the row count would miss a shifted word.

On the mechanics: I write the raw float stream with safewrite, then point SDL_DISKAUDIOFILEIN at it and set SDL_DISKAUDIODELAY to 2 ms while the session is built. That makes the disk driver read about ten times faster than real time, which keeps a full-set sitting under the 120 s deadline. Once the session exists I put the previous file-in variable back and unset the delay, so other tests see the single take again. The loop ticks the session until the sitting ends, the session falls into doubt, or the deadline runs out. If it is in doubt, the failure message carries the current row and the doubt text so it can be diagnosed. After that I wait up to 60 s for written plus refused to reach the row count, since encoding probably finishes in the background.

The assertions pin down several things. Nothing is refused. The written list equals the row list in order. Each voice's length matches its span within the tolerance. The edge cases I care about are these: the long hesitation must not be taken as the sitting ending, the false start must stay inside its own row, the breath and the cough must not open rows of their own, and the longer pauses after the son_album rows must behave the same as the others.

For this I need the two includes, one for the voice texts and one for the speech corpus support, plus a new private slot declaration. The corpus helpers speech, burst and noise, and the rate constant, probably live in the test support code. I still need to check their exact signatures and whether they cache into the directory they are given. If the splitter fails this test, it is the production code that needs the fix, not the tolerance.